A replay file has to play its game again on any machine with nothing else on disk. That means the simulation must be able to load a program from bytes it already holds. Today it can only read a program from a file on disk. The same gap exists for the option set.

Today TRoboSim::LoadProgram takes only a file name and reads the program from disk. A replay carries each program's bytes, so playing one back would mean writing temporary files first. That is clumsy, and it also ties playback to the disk. I'll add LoadProgramBytes(fileName, bytes) to the simulation header and have it go through LoadMadeProgram, the same path LoadProgram and LoadProgramCopy use, so colour choice, serial and ID draws, checks and placement stay identical. The file name still matters: IsCompiledFile(fileName) chooses between CreateFromCompiledBytes and CreateFromSourceLines, the latter on SplitLines(bytes). The name is also what the program is called. The header needs <string_view>.

The option set needs the same thing. TIniFile gets a constructor that takes bytes, and TOptionSet::LoadFromFile and LoadFromBytes both share LoadFromIni. A test should check that loading from bytes gives the same simulation state as loading the same file from disk, for a source program and for a compiled one. It should also check that errors still name the file, and that a failed load leaves the simulation unchanged.